The Calculator's public names are hard to read and inconsistent. The displays are TxtDisplay and txtdisplay2, state fields mix PendingKey and MemoryValue with equalsEnabled, and keys are CmdSeven, cmdAdd and CmdSqr. Typing needs the caller to pick a display, so code can write into a hidden box, which a real user never can. Tests work around this with a helper. I want plain, consistently cased names (primary, secondary, pendingKey, memory), and typing that acts on the calculator itself and changes only the text on view. Calculator behaviour must not change.

Right now CalculatorState holds TxtDisplay, txtdisplay2, equalsEnabled, PendingKey and MemoryValue. Calculator exposes matching accessors TxtDisplay() and txtdisplay2(), one Cmd… or cmd… method per key, and setDisplayText(DisplayId, text) for the user's own typing. The Equals tests in this file read the displays through those accessors. They check state().PendingKey. They enter arbitrary operands such as "9.81178064301", "-5" or "1E-200" through testing::type(calculator, text). That helper sits outside the class, so each test depends on it to choose the right display.

There are two problems. The names carry no consistent convention: PascalCase, camelCase and a numbered lower-case name all appear on one struct. "TxtDisplay" says nothing about which display it is. The typing API is also wider than what a user can do. A user types only into the box on view, yet setDisplayText lets any caller overwrite the hidden primary while it still holds the first operand. That produces states the real calculator never reaches. Any test that goes through such a path would be checking fiction.

I'm renaming the fields to primary, secondary, pendingKey and memory, and the accessors to primary() and secondary(). I'm replacing setDisplayText with a member type(text). It simply calls replaceVisible, the same rule the pi key already uses to put text into every visible display. I considered keeping DisplayId and asserting that the target is visible. That keeps a parameter whose only valid value is implied by the state anyway. I also considered leaving typing in the test helper. But the window's paste path needs the same operation, so it belongs on Calculator. Once nothing uses DisplayId, it goes. The key methods get descriptive names too, such as add(), squareRoot() and a digit<'7'>() template. They are reached through press() in the keypad table rather than called directly, as the entry tests now do with press(calculator, Key::Seven).

In this file the change is mechanical: accessor and field renames, and testing::type(c, s) becoming c.type(s). None of the expected strings or codes change. Examples are "4900000000", "25.81178064306", 16 + RootCode and "1.22301959619826". That is the point: the rename must not move any result. The cases worth rechecking are the ones that type after an operation key. Examples are "1 2 +" and then typing, "0 *" and then "-5", and typing "1E-200" on both sides of "*". After the operation the secondary display is on view, so type() must land there and leave the hidden primary's operand untouched. ReadsLongPastedOperands types strings over five million characters. replaceVisible copies them once per visible display, which is fine.

Beyond this file, the header and source need the renames. The other test files need updating: the entry-key tests, the clear-key test that sets expected.memory, and probably the key driver and window code that called the old Cmd methods or setDisplayText. testing::type is probably redundant afterwards, and its remaining callers need a look. The 9 key and the decimal point still leave equalsEnabled alone. That comment now lives on decimalPoint, and I must make sure the digit template keeps the 9 exception.

For tests, this file's expectations staying identical pins down that behaviour didn't change. The new piece to pin is typing itself. After "1 2 + 5", typing "7" should change exactly secondary.text to "7" and nothing else in the whole state. That means comparing the full CalculatorState, so a stray write to the hidden primary, to equalsEnabled or to pendingKey would fail.